When the folder chooser is shown in a window of its own, Qt Quick's chooser stays a dialog-sized popup centred inside that window. It leaves empty margins around it and does not follow when the window is resized. In its own window, the chooser should fill the whole window and keep filling it as the user resizes.

In chooseFolder, once the window exists and drawHere has optionally been invoked, the window goes straight to Session::showActive. Qt Quick's folder dialog is a QQuickPopup whose item sits in the window's QQuickOverlay, and it is anchored to centre itself. In a dedicated window that centring makes no sense: the window itself is the dialog. I want to find the visible popup under the overlay layer of the content item and clear its anchors.centerIn. Then I set x and y to 0 and width and height to the window's size. I also need to redo this on widthChanged and heightChanged. Connecting with the popup as context means the connection dies with the popup. Setting the geometry once is not enough, because the window can be resized later, and centerIn left in place would fight the explicit x and y.

I go through dynamic properties and inherits() rather than private Qt Quick headers, so this only depends on public names. If no visible popup is found, for example because the dialog loads later or the implementation differs, I should simply do nothing. This has to run before showActive so the first frame already fills the window. A test should check that the popup's geometry matches the window after it is shown and again after a resize.